The beam area's bounds (X 0–32999, Y 0–40999, centre 16500, 20500) and the on-screen test are defined privately in the beam header. Code outside the beam model that needs to know where the drawable area is cannot share them cleanly. It either pulls in the whole beam header or copies the numbers. The geometry should live in one place that any display code can use. The beam model should keep exactly its present behaviour, including dropping segments that end off the area.

Right now this header owns BEAM_X_LIMIT, BEAM_Y_LIMIT, BEAM_CENTER_X and BEAM_CENTER_Y. beam_detail::on_screen does one unsigned compare per axis, which rejects negative coordinates and anything at or past the limit in a single test. The problem is that these are facts about the display area, not about the beam integrators. Other code probably wants the same bounds without the VIA and beam_state baggage. I plan to move the constants and the containment check into a small display/beam_area.h and include it here. on_screen stays as a thin wrapper that forwards to beam_area_contains, so the call sites inside beam_detail don't change. BEAM_BRIGHTNESS_REFERENCE stays in this header because it belongs to the comparator channels, not the geometry. I'll also point the header comment at the new file so the beam-unit description isn't stated twice with nothing to say which copy is authoritative.

The edge cases to preserve are the exact bounds: 0 is inside, 32999 and 40999 are inside, 33000 and 41000 are outside, and negative values are outside. A wrapped integrator can reach large or negative int32 values, so the unsigned-compare trick has to survive the move. A test should pin those boundary points through beam_area_contains directly. Any user of the old constant names still needs a look, probably relying on the new header re-exporting the same names.